The scheduler's timers are not as precise as the station needs. They run as precise Qt timers, but those wake the interface thread's event loop only to the millisecond, and everything the subject sees or does is timed through this scheduler. On Linux, timers should fire within microseconds of their due time and never before it. Behaviour must stay the same. A handler may still re-time or kill its own timer, a one-shot may start a new timer from its handler, and a 0 ms timer must still fire. Other platforms keep working as they do now.

Today `QtScheduler::start` creates a bare `QTimer` with `Qt::PreciseTimer` and stores it in `timers_` by id. It connects `timeout` to a lambda that, for one-shots, takes the timer out of the hash and calls `deleteLater` before running `fn`. That way the handler can start a fresh timer. `setInterval` simply restarts the `QTimer` with the new interval, and `kill` takes, stops and defers deletion. The weak point is the resolution. Even a precise `QTimer` is serviced by the event loop only to the millisecond, so a timer can fire up to a millisecond late, and that slop lands directly in stimulus timing.

On Linux I can get much better wakeups by giving each timer its own `timerfd` on `CLOCK_MONOTONIC`, which is the steady clock that `origin_` and `now()` use, and watching it with a `QSocketNotifier`. The event loop then wakes on the kernel's expiry instead of on Qt's timer bookkeeping. I'll arm it with an absolute due time computed from `clock_gettime`, with `it_interval` set to `ms` for repeating timers, so the kernel keeps the period. One shared fd multiplexing every timer would mean keeping my own sorted queue and re-arming on every change. One fd per timer is simpler and fits how few timers run at once.

The scheduler should not care which mechanism sits underneath, so I'll wrap both in a private nested `Timer` QObject. It holds `fn`, the repeating flag and an `onFire` callback, and it offers `arm(ms)` and `stop()`. `arm` tries the kernel timer when `ms > 0`. It falls back to a lazily created precise `QTimer` for 0 ms, on other platforms, or if `timerfd_create` or `timerfd_settime` fails. Whichever path is chosen, it stops the other one so that two sources never fire. The important property is that stopping or re-arming never deletes anything. A handler calling `setInterval` or `kill` on its own timer is then working on a live object. Deletion stays with the scheduler through `deleteLater`.

Dispatch moves into a private `fired(TimerId)`. It looks up the id and returns if the id is gone, which covers a stray notification after a kill. For repeating timers it just runs the function. For one-shots it keeps the old contract: remove the timer from the hash, stop it, `deleteLater` it, and only then run it. The function lives in the `Timer`, and `deleteLater` doesn't free anything until control returns to the loop, so running after scheduling the delete is fine. The header needs a forward declaration of `Timer`, the `fired` declaration, the hash type changed to `Timer*`, and its comment updated to describe the Linux path. The `QTimer` forward declaration goes.

I need to handle several edge cases. When the notifier activates I must `read` the 8-byte expiration count, or the fd stays readable and spins the loop. If the loop was busy and several periods elapsed, I fire once rather than catching up, the same as a `QTimer`. A one-shot disables its notifier before calling out. `timerfd_settime` also clears any unread expiry, so re-arming from inside a handler can't produce a leftover tick. Negative intervals are clamped to 0 as before. The destructor deletes the notifier before closing the fd. Moving a timer from the kernel path to 0 ms has to disable the notifier.

The existing test already checks that one-shots never fire early and that killed ones never fire. I'll add a test for the repeating path. It should confirm that a 0 ms one-shot still fires, since that goes through the `QTimer` fallback. The first three ticks of a 10 ms timer must each come no earlier than their multiple of 10 ms. Calling `setInterval(id, 30)` from inside the third tick must make the next two ticks count from that moment, at least 30 and 60 ms later. Killing the timer from its fifth tick must leave exactly five ticks, with a short grace period so a stray sixth would show, and `isActive` must be false.